The picture-store tests carry their own private copies of the scratch-folder plumbing. That covers the temp directory with chdir and cleanup, writing raw files and 24-bit BMPs, putting a folder or named pipe where a picture should be, and catching the program's exit code. Other runtime tests probably need the same helpers, and duplicated copies drift apart. I want this file to use one shared set of test file helpers, with the same behaviour and the same assertions. New tests should then get scratch folders and fixture files without copying code.

Right now this test file defines everything it needs in its anonymous namespace. HostPath turns backslashes into slashes. WriteFile creates parent folders and writes the bytes in binary mode. AppendLe and WriteBmp build a bottom-up 24-bit BMP whose rows are padded to four bytes. WriteFolder and WritePipe remove whatever is at a path and put a folder or a fifo there instead. EndCode runs a callable and returns the code from rt::ProgramEnd, or -1 if the callable simply returns. The fixture's SetUp saves the current path, makes a directory from a "wimmel-images-XXXXXX" pattern with mkdtemp and changes into the new directory. TearDown goes back and removes the folder.

None of this is specific to pictures, and it is the kind of plumbing that other runtime tests probably copy as well. I will move it into a shared test header, test_files.h, under the wimmel::test namespace. That namespace already holds HangGuard. This file then pulls the names in with using-declarations. Solid stays here, because it is only a colour callback for these tests. The includes that only the helpers needed can go: sys/stat.h, unistd.h, cstdlib, fstream and functional.

I am also renaming a few things. WriteFolder and WritePipe become ReplaceWithFolder and ReplaceWithPipe, because they delete what is at the path first and the new names say so. EndCode becomes ExitCodeOf, which reads better at the call site. I am keeping the logic the same: the ProgramEnd catch, the -1 for a normal return, the removal before creating, and the fifo mode 0644. Otherwise a test's meaning could shift quietly. The shared WriteBmp has to keep the same signature, a std::function taking (x, y) and returning 0xRRGGBB, because Solid and the lambdas here depend on it.

For the scratch folder I am using an RAII member rather than SetUp/TearDown code. ScratchFolder folder_{"images"} is built before SetUp runs and destroyed after TearDown, so the working directory is already in place when the headless screen is installed. It is also restored even if an ASSERT in SetUp bails out early. The name argument probably keeps the temp prefix recognisable. I still need to check how the helper forms the directory name.

Edge cases to keep an eye on. The old WritePipe used ASSERT_EQ, which only returns from a void function. The shared ReplaceWithPipe should keep a gtest failure when mkfifo fails, not silently succeed. The old SetUp called std::abort if mkdtemp failed, and the shared folder needs some equally loud failure. Its destructor must restore the previous path before removing the folder, and it should ignore errors during removal, as TearDown did with its error_code.

The tests themselves stay as they are. The hundredth picture is stored and the next one ends the program with code 0. An empty file, a folder or a pipe each produce the missing-file lines, under a HangGuard of 10. A missing file polls 50 times, with 49 infinite waits. A zero-width header ends with the allocation lines. They keep pinning exactly that, and they now also check that the shared helpers reproduce the old behaviour.